The "Data view: …" and "Results view: …" window captions are built in two places. The main window's MDI code and the grid window classes each glue the prefix onto the job title. These copies can drift apart, and the caption can't be checked without building a widget. Each view's caption should have one definition that both callers share. The about dialog should also drop its MFC-style class name.

Right now MainWindow::openDataWindow and openResultsWindow each build the caption inline from a QStringLiteral prefix plus QString::fromStdString(frame->job().title), then pass it to addGridWindow. DataWindow and ResultsWindow call setWindowTitle with the same concatenation. The strings match only because someone typed them twice. The datagrid namespace already holds the data grid's cell logic as plain std::string functions, so its caption belongs there as datagrid::Caption(job). The results one belongs as resultsgrid::Caption in the results grid cells header. Keeping both on the std::string side means a unit test can check them without Qt widgets. Each caller only converts with fromStdString.

In this file I include app/data_grid_cells.h and results/results_grid_cells.h. I replace both inline constructions, and the stray blank line among the includes goes. CAboutDlg becomes AboutDialog, so showAbout changes. The class header, its source and the aboutText test have to follow, and any other uses of the old name still need a grep. A test should pin datagrid::Caption to "Data view: " followed by the title, and the results caption the same way. It should also check that the MDI subwindow title matches the standalone window's title.